The filter cycle can only log in to a POP3 account with a user name and password. Providers that require OAuth2 sign-in cannot be filtered, and their accounts fail to log in. An account that has an OAuth2 grant should get a fresh access token before it connects, and the status log should say how it connected and signed in. If no token can be had, the log should give the cause and the account should count as a failed login. Password accounts should keep working as before.

Today filter_account logs "logging in", calls link_.begin_connect with the record's server, user id and password, awaits, and on op_error fails with kLoginError and moves on to the next account. Nothing prepares another kind of credential first. I'm adding an OAuthLogin member built from host_, so it can pump events and raise a notification. Before begin_connect, prepare() gets the token for state_.current_account from the grant in app_folder() and hands it, or none, to link_.popmain(). When prepare returns Failed, I log oauth_.cause(), call fail with the same kLoginError text and return NextAccount. That matches an ordinary login failure, so the counting and cursor logic don't change. Accounts without a grant get their token cleared, so a token left from an earlier OAuth account can't leak into a password login.

After a successful connect, login_line() returns a line only when the login wasn't plain USER/PASS, or an empty string when the component can't tell, so password accounts log nothing new. The Dovecot harness is getting OAuth2 introspection settings. Tests should cover a grant that yields a token and produces an XOAUTH2 login line, a refused grant that gives a failed login with the logged cause and continues with the next account, and a password account whose log stays unchanged.